Windows handles, global memory blocks, locks and GDI objects are released by hand all over the code, so every early return has to remember its own GlobalFree, GlobalUnlock, CloseHandle or FindClose. Leaks and double frees creep in easily, and small one-off wrapper classes keep being written in different files. Cleanup should happen automatically and in one consistent way.

Right now BuildDialogTemplate allocates its block through g_allocate and then locks it. If the lock fails, it frees the block by hand and returns null. On success it copies the laid-out bytes, unlocks, and hands the raw HGLOBAL back. The same pattern repeats for the clipboard code, the dialog runner's TemplateBlock, the calculator's process handles, FindFirstFileW, CreateFileW in the statement import (its own FileHandle class), and a local ScopedPen in the register painting. I'd rather have one shared header, base/scoped_win.h, with owning wrappers for global blocks, locks, handles, find handles, files, pens and DC selection. A per-file class, the way FileHandle and ScopedPen are now, keeps the duplication.

In this function I hold the block in a ScopedGlobal and lock it with a ScopedGlobalLock. I return block.Release() only after the copy. Because the lock wrapper is declared after the block, it unlocks before the block's destructor runs, so a failed lock frees the block with nothing extra to write. The caller still receives an owning HGLOBAL, so TemplateBlock has to take it into a ScopedGlobal too. A test should pin down that a failing allocator yields null and that a successful build returns a block holding the template bytes.